The lock that stops two sweeps from writing the same dated workbook at once only works on POSIX. It calls flock, openat and fstat itself, so the tool cannot be built for Windows. Paths are also read in the narrow system encoding, so a non-ASCII workbook name may not lead to the right lock file there. The lock should behave the same on both systems. A second sweep must still be refused with the same wording. The lock file must still be removed at the end unless a link led to it. Anything blocking the lock file's name must still be named in the refusal.

Today `WorkbookLock::take` does everything itself. It resolves the lock file's name with `xlsx::followLinks`, then opens or creates the file relative to the resolved folder descriptor. It checks with `fstat` that it holds a regular file and takes `flock(LOCK_EX | LOCK_NB)`. Then it compares device and inode against `fstatat` on the name, retrying up to 100 times if someone swapped the file. On success it keeps the folder descriptor, the name, the fd and whether to unlink at release. Removal while still holding the lock keeps a waiting sweep from ever finding this file unlocked under the name. None of that compiles on Windows.

The project already has `platform::FileLock`. Per its header, it creates the file if missing and takes an exclusive lock without waiting, with flock or LockFileEx. It does not follow a link at the last name, locks only regular files, and guarantees the name still leads to the locked file when it returns Held. It also removes the file on release while still holding it. So the open/lock/verify loop and the removal-while-held belong there, not here. Rather than keep two copies of that logic, I'll make the class hold a `platform::FileLock` and drop `m_fd`, `m_folder`, `m_name`, `m_remove` and the private `take`. What FileLock lacks is the distinction the old `m_remove` made. A lock file reached through a user's link must be left in place. FileLock needs an `AtRelease` choice of Remove or Keep. On POSIX it also needs its own folder descriptor, so the removal happens where the file was locked even if the folder was renamed.

Link handling stays here, by the sweep's rule. I still call `followLinks` on the lock path and keep the two existing refusals. Trouble in the folder itself reads "cannot lock … in folder", anything else reads "is in the way". I keep the non-regular check up front, with EISDIR for a directory and EEXIST otherwise. Then I hand FileLock the resolved target when `throughLink` is set, with Keep, or the plain lock path with Remove. FileLock refuses links, so passing the resolved path is what lets a user's link still work. I still need to check that `followLinks`, `ResolvedName::info` and `S_ISREG` are available in the Windows build.

The messages are the delicate part. They must be rebuilt from a `LockResult`. HeldElsewhere gives the unchanged "another sweep of … is running (it writes …); wait for it to end". I'll assume FileLock reports a name that keeps changing as EBUSY, as the old loop did, and map that to "keeps being replaced"; that needs confirming in its implementation. A missing file that could not be created gives "cannot be made". EACCES or EPERM on an existing file gives "that this user cannot open". Anything else falls back to FileLock's own message. These mappings go in one `refusalText` helper.

Path handling moves to `fs::u8path` and `u8string` in `fileNameFor` and in deriving the folder. On Windows the strings are UTF-8, and the plain `fs::path` constructor would read them in the ANSI code page. `release` becomes a call to `m_lock.release()`, and `acquire` starts by releasing any lock already held, as `take` did. The header comment should now name both kernel mechanisms.

Tests should check several things. A second acquire of the same dated name is refused with the "another sweep" text, and a later acquire succeeds after release. The lock file is gone after release when we made it. A lock file reached through a link survives release. A directory at the lock name yields EISDIR with its description. An unwritable folder yields the "cannot be made" refusal. On Windows, a workbook name with non-ASCII characters should map to the expected lock file name and lock correctly.